The review window shows the program only as text. To pick a restart block I have to read coordinates line by line and picture the cut in my head. That is slow and easy to get wrong on a long program.

I'd like the toolpath drawn beside the text, in the same window. Moving the caret should highlight the block it is on. Clicking a spot on the drawing should put the caret on the block that cut there. The chosen restart block should be marked on the path. Then I can see where a restart lands before I commit to it.

Today TReviewForm builds a TextFileView, txtReview, and FormResize gives it the whole area between the button row and the bottom group boxes. txtReviewSelectionChange only updates lblBlockNumber. cmdSetBlockClick and FormShow set chosenBlock_ and refresh its caption. Nothing in the form knows about geometry. There is already a toolpath panel and view elsewhere in the viewers, so the need is wiring those into this form, not drawing anything new.

I'll put txtReview and a ToolpathPanel in a horizontal QSplitter, so the user can trade width between text and picture. The text gets stretch factor 3 and the panel 2. FormResize then sizes the splitter in the rectangle the text used to fill, and the existing layout arithmetic stays as it is. I could instead place the panel by hand in FormResize. That would mean more geometry code and no user-adjustable divider, so the splitter wins.

The panel should load from fields_.fileName with the restart dialect. That way it reads the same file on disk that the download and the prefix code read, not some in-memory copy. The load belongs in FormShow, next to where the block label is first shown. After chosenBlock_ is settled, both in FormShow and in cmdSetBlockClick, the view gets setRestartBlock(chosenBlock_). A value of 0 presumably means no restart block is marked.

The caret-to-path direction is simple. On a selection change, highlight selectionStartLine() + 1, because blocks count from 1 and lines from 0.

The path-to-caret direction has an edge case. The TextFileView indexes large files lazily, so a clicked block may lie beyond what the view has indexed yet. Selecting that line straight away could fail or land in the wrong place. So toolpathBlockClicked converts block to line and defers selectLine through whenLineKnown. Selecting the line fires the selection-change handler, which then updates both the label and the highlight. I don't need to set the highlight twice.

The header needs forward declarations for QSplitter and ToolpathPanel, the two members and the slot. Separately, BuildToolpath's progress callback now receives the partial Toolpath. Arcs are chorded by error as well as angle, and the extents include the arc's quadrant points. That last part matters here: a click must hit-test against an accurately bounded projection.

The test should write a small square program and wait for panel->isRead(). Then it should check these points:
- Putting the caret on line 4 highlights block 5, and lblHighlight reads "Block 5 ends at X 40 Y 40 Z 0 mm".
- Clicking the projected midpoint of block 6, at (20, 40, 0), moves the caret to line 5 and highlights block 6.
- Set Block on line 4 makes restartBlock 5.
- The view's accessible description mentions the run time.

The placement test should also change. It should measure the splitter where it used to measure the text, and assert that the text's right edge is left of the panel's left edge.